Axis words are the bulk of every program the word scanner reads, and the quick line reading still turns each axis number into millionths digit by digit and then multiplies by a power of ten. On processors that already take the bit-instruction loops, this conversion can be done far faster with byte-shuffle and multiply-add vector instructions. I want axis numbers of up to eight digits and point converted that way when the processor allows it. The results must match the careful reading exactly, including rejecting numbers below a millionth, and older processors must keep working as they do now.

Today `takeAxis` calls `numberAt`, which gives back a mantissa and a scale. It refuses a scale above 6 and multiplies the mantissa by `kPowers[6 - scale]` to get millionths. That is correct but scalar, and it runs for every X, Y and Z word. `runFast` already chooses between a loop built with the BMI instructions, through `runWithBits`, and a plain one. The lambda it runs takes no arguments, though, so code inside cannot know which build it is in. I would like a vector routine in the fast build only. Inside the plain build it must not be reachable at all, not merely skipped at run time.

So the loop gets a tag argument: a true or false type, passed as `loop(WithBits{})` or `loop(WithoutBits{})`. The lambdas in `readAhead` and `scanLines` take `auto bits` and pass `decltype(bits)` down as a template parameter. It goes through `readBlock`, `scanLine`, `readQuickly` and `takeAxis`, and the two declarations in the header become templates. In `takeAxis` an `if constexpr` picks the path, so each build compiles only its own. SSSE3 is not part of BMI. Every processor with BMI has SSSE3, but I still add it to the cached `hasBits` check rather than rely on that. `TARVELIN_TARGET_BITS` probably names only bmi and bmi2, and the SSSE3 intrinsics would refuse to inline into a function not built for that target. Widening the target attribute on the whole loop is one option, but it would change code generation for everything inside it. Instead I write `pshufb` and `pmaddubsw` as inline asm, and everything else is SSE2.

The routine loads sixteen bytes and subtracts '0'. It then shuffles each digit to byte `15 - power`, where `power` is its power of ten counted in millionths. The point and missing places get 0x80, which zeroes them. `pmaddubsw` with 10 and 1 joins pairs into words, and `_mm_madd_epi16` with 100 and 1 joins those into four-digit groups. `_mm_mul_epu32` by 10000 plus a 32-bit shift joins each eight-digit half into a 64-bit lane. The upper-power lane times 100000000 plus the other lane gives the result. The shuffle masks depend only on length and point, so I build them at compile time into 81 entries at `length * 9 + point`, aligned for `_mm_load_si128`. The index uses `std::min(point, length)`, so "no point" maps to `length` even if a caller passes something larger.

There are edge cases. The highest power is `6 + point - 1` with point at most 8, so 13, which lands at byte 2 and fits. Digits below a millionth would get a negative power and be dropped, so the fast path must reject them first, as the old scale check did. It returns false when a point exists and `length - point - 1 > 6`. I should still check that this matches `numberAt`'s notion of scale exactly. Sign handling stays with the caller. The routine reads sixteen bytes from the digits, so I need to confirm that the buffer behind a quick-read line, which is under 64 bytes, always has that much readable past any axis number. This probably holds from how the 64-byte classes are gathered, but it needs a look.

The plain path keeps the `numberAt` code unchanged. `Bits` is referenced under the macro guard only in the fast branch, so the plain branch's `if constexpr (!Bits::value)` stands alone and builds without the macro too.

The test should cover every shape: lengths 1 to 8 and every point position, including none, skipping a lone point, with random digits. Each shape runs with bit instructions on and off through `useBitInstructions`. Each must compare the quick reading against the careful one, using a trailing comment that forces the careful path. It should cover depths, places and incremental distances, plus a nine-digit variant that must fall back. Where the place survives, it should pin the exact deep approach.